When the server refuses an add, modify, enable/disable or delete of a scheme, the scheme panel shows only a fixed generic message. For a delete, that is always the guess "delete the tasks first". The server sends back a reason in its error answer, but the console drops it. Operators need to see the server's actual reason in these failure tips so they can tell why the operation was rejected.

Right now the scheme manager only reacts to OK answers. Error answers to scheme requests never reach the store. So every failure tip in QtSchemeInfo that calls taskresult::message passes it an empty QByteArray. In the Refused case, delete prints a fixed hint with no detail. The reason text exists in the error body, but no path carries it up. My plan has three steps. First, the manager gets an onError handler. It skips list requests and passes the trimmed body through a new refused callback. Second, OvSchemeStore records that body per family under m_lock. Third, the panel asks the store for the last refusal of its family after a send fails.

The stored reason has to belong to the request that just failed, not to an earlier one. So sendWithAnswer clears the family's refusal together with resetting m_answered, and sendDelete clears it before it retries. The getter returns empty for an invalid family instead of indexing out of range. Storing per family matters because each panel works on its own family.

For delete's Refused case, I keep the existing fixed text when no reason came back, so the old behaviour stays intact. When a reason exists, I run it through taskresult::message with that same prefix. The other failure tips simply pass the refusal instead of an empty array. The panel test should pin down that a refused delete produces a tip that starts with the prefix and the "服务器：" line and ends with the server's reason.